The bolt load S is always computed from the raw input histograms (γ, kn, the width b, RMR and, with combined support, q). The only choice the user gets is where the pressure loop takes its points: centres or upper edges. Everything else in the chain can now be asked to read its inputs either at their bin centres or spread uniformly across each bin, so S should follow the same choice. It should also remember how it was made, so the panel, later steps and recomputation can tell exactly what reading lies behind S.

Right now runBoltLoad takes a PairValues and nothing more. It checks that γ, kn, b, the rock-mass factor d built from RMR, and R are usable, and also q when combined support is on. It then multiplies the raw histograms in boltLoadProduct and hands the result to pressureStep together with the project. The local q pointer is used only for the usability check, so pressureStep presumably reaches p.q by itself and uses it unread. At the end the function stores just the pair-values choice in p.boltLoadValues. That cannot hold the new input reading, and R already records its own reading.

My plan is for the function to take the combined reading, pair values plus input reading, as one value, the same way runBoltLength will. Every input goes through readInput before the arithmetic, and q too, because it enters the pressure loop. Leaving q raw would mix two readings in one result. So I pass the read q to pressureStep explicitly, and I pass null when combined support is off, so pressureStep no longer takes it from p. That means pressureStep's signature in the shared chain code has to change, and runBoltLength has to follow.

I read RMR first and only then apply rockMassFactor. Reading d after the transformation would give a different histogram, since the factor is probably not linear. The usability checks stay on the raw histograms, and on d built from raw RMR, so the existing refusals and their message numbers keep working as they do now. On success the function stores the whole reading in p.boltLoadReading. It also sets boltLoadReadingKnown back to true, because a fresh S is always reproducible, even if it replaces one read from a results file that no reading could make again. ProjectState needs the new fields, and the results-file reader has to reset them.

The pair-values tests should pass the reading with inputs at centres, so they still compare the evaluation points alone, and they should assert that the stored reading equals what was passed. I also want a test where a uniform reading changes S while centres reproduce today's result, and one where combined support is on and q is read the same way as the other inputs.